When the last story step finishes, the game deletes the player's save. The fact that the story is finished stays only in memory until the profile happens to be written later. If the game is killed in that window, the player loses both the save and the finished story, and with it the extras and the bonus chapter it opens. The finished story must be on disk before the save goes. The workshop closing-step tests should also check that it is.

Today the closing-step test clears `mainStoryCompleted` on the in-memory profile before every case. After the last step, it checks that `IsStoryCompleted()` is true and that no demo save is left. Nothing checks the disk. The game side now writes the profile before removing the save (`SaveAndRemoveFinishedGame` in `FinishLastLevel`), so the test can and should check that the finished story is on disk once the save is gone. That check is only meaningful if each ending case starts from a profile that is unfinished on disk too. An earlier case may have left a finished profile written, and a check against that would pass without proving anything. So I'm adding a helper, `UnfinishTheStory`. It clears the flag through `CProfileManager`, saves, and asserts that `IsStoryFinishedOnDisk` reports false for the player folder.

I call the helper only when the step has no `next`, meaning it is the story's end. Non-final steps have no ending to check, and writing the profile for them would only slow the cases and change what they test. The old unconditional in-memory reset goes away for the same reason. This probably assumes that non-final steps don't depend on the flag being cleared; I should confirm that. The helper uses `ASSERT_*`, so the caller relies on the existing `HasFatalFailure()` check after `PlayTheStep`. It may be worth checking right after the helper as well. At the end, alongside `IsStoryCompleted()` and the empty `FindDemoSave`, the test expects the story to be finished on disk.